Three judge endpoints each carry their own copy of the same checks: reading the sheet, saving an object's choices, and computing a running total. Each one looks up whether the project in the path is one of the judge's tasks and refuses with 403 otherwise, always turning admins away. Two of them also repeat the same parsing of the "levels" list. These copies can drift apart, so a fix to one endpoint might miss another. I want each rule to live in one place, with every status code, message text and check order kept exactly as clients see them today.

Today the sheet GET, the choices PUT and the total POST each decide on their own whether the caller may touch the project. If the account is an admin, the task is nullopt. Otherwise the handler calls m_store.task with the user id and the first path match. If nothing comes back, it refuses with 403 and "这不是您的评估任务！". The choices and total handlers also each walk body["levels"]: it must exist and be an array, and every element must be a string, which is pushed into a vector. The choices handler answers a bad list through refuseAs, and the total handler answers it through plain refuse. Apart from that the two loops are the same, and this repetition is the whole problem.

For the task check I'll write a lambda inside install. It captures this, takes the request, the response and the session, and returns the optional Task. When there is no task it sends the refusal itself. The caller then only has to return when the result is empty, because the answer has already gone out. I prefer a lambda to a free function because it needs m_store and sits next to sessionOf and tokenMatches, and like sessionOf it answers on failure and hands back an optional. Each handler that uses it must list it in its capture list.

The levels parsing doesn't depend on the store or on the response, so it can be a free helper near figure(). It returns an optional vector of strings and gives nullopt when the key is missing, is not an array, or holds a non-string. It must not refuse anything itself. That way each handler keeps its own way of answering: refuseAs in choices, which asks the library whether the object was even the judge's, and plain refuse in total. Returning nullopt rather than an empty vector matters, because an empty array is still a well-formed body. What counts as a complete choice for an empty list is decided by the store, not by the parser.

Order is the edge case I have to respect. In choices, the token check runs before the task lookup, and that has to stay. So the task lambda is called only after tokenMatches passes, and a mismatch still gets its own 403 first. In the sheet and total handlers, a missing session means sessionOf has already answered, so I call the lambda only when the session is present. The revision check in choices has to stay combined with the levels check, so that a bad revision or a bad list both give "请求格式不正确" through refuseAs. In total, a body that is not an object still ends in a 400, as it does now, because levelIds is only called when body exists.

The rest of each handler only needs the dereferenced ids passed to m_store.save and m_store.totalOf in place of the local vector. No signatures in the store change. Other code in the project is being folded together in the same spirit, but it doesn't touch this file.

Tests should pin down the observable contract on all three routes. An admin session gets 403 with the task message. A judge asking about someone else's project gets the same. A choices PUT with a bad token gets the token message before any task check. A levels list holding a number, or a missing levels key, gives 400 on both choices and total. A valid list still saves or totals as before, and an empty array gets past the parsing and reaches the store.